The plain-text formatter hands every finished line to the engine in its own write call, so a report of many short lines costs one engine call per line and output is slow. Finished lines should reach the engine in larger blocks instead. The output must not otherwise change. Continuation lines that look up or move the output position must still see every earlier line in place. Lines finished before a failing call must still reach the engine. Everything left over must be written when the job ends.

Today endLine appends CR LF into the two spare characters of line_ and calls writeBytes for that single line, unless the line is blank and the area drops blank lines. startJob, processRecord and endJob are thin pass-throughs to structuredStart, structuredRecord and structuredEnd. So the number of writes equals the number of lines written, and each one goes to the engine.

I will keep an OutputBuffer of finished lines. endLine appends to it and writes only once it holds at least a block's worth, which I am setting at 32768 bytes. A single writeFinishedLines helper writes whatever is gathered. Buffering inside writeBytes looks tempting, but it would hide the pending data from code that depends on the engine's position. In TextStyleFormatter::exportLine, continuation lines call notePosition and later returnToPosition. Both need the engine to have received every earlier byte, so I flush right before each of those calls. The formatter also has to write its remaining data at the end of the job.

Failures need care. After a failed call the engine may abandon the job. Without gathering, the lines finished before the failure would already have been written, so a failed helper writes them first and still returns the original rc. It only does this while job_ is set, because the write probably goes through the job's context. endJob is awkward because structuredEnd releases job_. I save the context first and restore it just long enough to flush. A failure from the closing areas wins over the write result. If there was no context, I discard what was gathered. startJob clears the buffer, because lines left from an abandoned job do not belong to the new one.

Tests should pin down several things. Many short lines should produce far fewer writeBytes calls, and the same bytes as before. Continuation lines should land at the right positions. A record that fails should still deliver the lines finished before it. endJob should flush the tail and report a closing failure ahead of a write error. A job started after an abandoned one should not carry over its lines.